The effect-reading benchmarks only measure a long macro chain copied through nested doublings, a chain too long to read, and array sizes that never end. Two kinds of costly text are not measured. One is a large body of tables built by macros nested several levels deep. The other is a text that makes huge numbers of tokens which are then thrown away at once, so the effect never holds them. The reader is meant to bound the total work of expansion, not just what the effect ends up holding. I want benchmarks that show both cases stay within fixed time and peak-heap targets, so a regression in either is caught.

Right now the benchmark file keeps its own copy of `Chain`, the helper that writes n object-like macros, each naming the one before it. The preprocessor tests keep an identical copy. I want a second generator for nested-macro tables, and both files should see the same texts. So I'm moving the generators into a shared fixtures header and including it here, and the local `Chain` goes away. The chain benchmarks keep calling `Chain` by the same name, so they don't change.

The header comment now says what the bounds mean. The effect holds at most `kEffectTokenLimit` tokens, counting both those it has expanded to and those waiting to be read again. Separately, all expansions together make at most `kEffectTokensMade`, and that second limit is what bounds the work of reading. A macro that drops its argument can discard an expansion as soon as it is made. So the held-token limit alone says nothing about time, and the benchmark has to push exactly on the made-token bound.

For that I build a text in `BM_EffectTokensMadeRefused`. `B` is a thousand `x` tokens, `DROP(x)` expands to nothing, and `USE(x)` hands its argument to `DROP`. Each `USE(B)` line expands `B` before substitution and hands it on, only for `DROP` to discard it. I repeat the line `kEffectTokensMade / 2000 + 1` times. That divisor assumes roughly two thousand tokens are made per line, which I still need to confirm against how the preprocessor counts. The `+ 1` makes sure the count goes past the bound rather than landing on it. The text is read expecting refusal, as in the other refused benchmark. The targets are 500 ms and 10 MB peak. Peak heap matters here because nothing should accumulate: a flat, small peak shows the dropped tokens really are freed.

`BM_EffectTables` reads the shared tables text with 9 and 27 tables and expects success. Only the 27-table run carries targets: 500 ms and 40 MB, described as 64 rows through macros four deep, 256,041 tokens. Running 9 as well gives a second point, which shows whether cost grows in proportion to the number of tables. I'm deliberately not adding a target for 9, so the target list stays focused on the worst case.

The file's opening comment should also name the two new kinds of text alongside the chains and the unended sizes. Beyond the benchmarks, the preprocessor tests should check that the shared `Chain` still gives the same errors. They should also check that a drop-heavy text is refused at the made-token bound with a line number, rather than being accepted or running unbounded.